Writing a multichannel file through the FFmpeg encoder fails for codecs that accept only their own channel layouts. ALAC is one: its 7.1 and 5.1 are not the layouts FFmpeg gives by default for that many channels. Multichannel input should encode with the encoder's own layout for the same channel count, so surround material can be written.

Today the writer sets m_codec->ch_layout with av_channel_layout_default for m_format.channels and hands that to the encoder. An encoder that publishes a list in codec->ch_layouts probably rejects a layout that is not on it. For ALAC the default 7.1 and 5.1 differ from its listed ones, which are the wide 7.1 and the 5.1 with back speakers. So opening such an encoder probably fails for those channel counts. I'll keep the default when the encoder lists no layouts or when the default is on the list. Otherwise I walk the list, which ends at an entry with zero channels, and copy the first layout with as many channels. Only the label changes, not the sample order, which matches the reader now keeping FFmpeg's (WAV) order for channels it does not mix down. If nothing on the list matches the count, the default stays and the encoder reports its error as before. The membership check is a small helper, supportsLayout, built on av_channel_layout_compare.

A test should encode six- and eight-channel input to ALAC and read it back, checking that the encoder opens and that the channel count survives the round trip. A second test should check that a stereo encode is unchanged.